When a user types a supplier name, an employee name or a branch name, the value is matched against the database as typed. Names are stored in a normalized form, so searches and lookups miss records that do exist. A supplier search, or choosing the producer's branch by name, then finds nothing. Typed names should match however the user wrote them.

SqlPesquisaFornecedor builds its partial LIKE pattern from the raw texto. DefineFilialProdutor binds the raw filial to "WHERE nome = ?" on empresas. Stored names probably go through NomeGravado on write, which likely normalizes case or accents. So a typed name that differs only in that form never matches, and DefineFilialProdutor returns nullopt. The fix is to run the typed value through NomeGravado before it reaches the query. I do that at the point of lookup, not in the callers, so every path gets it. The same applies to the equality lookups on empresas and clientes and to the LIKE filters in the related files.

The code search (OpcaoPesquisa::Codigo) stays bound to the raw texto, because codes are not names. I should check whether the other pesquisa options also need NomeGravado or only the parcial pattern. A test should store a name in normalized form, search with a differently typed spelling, and expect a match. It should also ask for a branch unknown to DefineFilialProdutor and expect nullopt.